When "Update now" in the editor's update banner fails to install anything, the banner quietly returns to its hint. The user never learns the reason. The editor should show the checker's reason for the failure so the user can act on it.

Right now the button's click handler only calls m_checker->openUpdate(). If the installation fails, refresh() puts back the fixed readyDetail() hint and re-enables the button, and the reason is lost as far as the banner goes. Since openUpdate can take a callback with the failure reason, I want the banner to expose a signal, updateFailed(reason), carrying that reason only for installations its own button started. The editor decides where to show it, probably the capture store's status line. The banner should not render the reason itself, because its detail line belongs to the checker's status.

The callback can run after the banner is gone, so the lambda should hold a QPointer and emit only if the banner still exists. The header comment and a short comment on the signal should say this. A test should click the button, fail the installation, and check that the status line carries the reason. Separately, the banner's width changes with its texts. The view should re-centre it on every resize, and a test should check the top-centre position in every state.